Damaged multi-volume sets are handled poorly during loading and extraction. A single file that claims to be every volume of a set ends with a user-cancel result when it should be reported as a damaged archive. A part with no directory, or a disk that never changes, can produce a stream of open and read error messages. A quiet extraction with no host callback can show the user more than one box. When the disk in the drive is wrong for an item and the host answers every request with OK, the requests can go on without end. A zip64 locator that points at the file's first byte, at itself or at the end record has to be a structure error. Damaged sets should fail promptly with a structure error and put little noise in front of the user.

The parameterised `HostileSets` test already runs each set in a bounded child. It records the command result, the entries loaded, how many volume requests the host got and the highest volume they named, and the size of the directory block. It caps requests at 16. It does not count error messages at all. It also pins `OneFileStandsForEveryVolume` to `UZ_ERR_USER_CANCEL`, which only describes how that run ends today. A file whose every part name falls back on itself, found by name the same way every time, is a damaged set. The honest result is `UZ_ERR_STRUCTURE`, the same one `PartsHoldFewerEntriesThanCounted` already expects.

To hold the engine to less noise, I add an `errorMessages` ceiling to `HostileSet` and count every `UZ_MSG_OPEN_ERROR` and `UZ_MSG_READ_ERROR` the recorder sees into a spare value slot. The self-referencing file and the short-entries set get one message at most. The honest set spanning both parts gets none. `DiskThatIsNeverSwapped` keeps `UZ_ERR_USER_CANCEL`, because there the requests themselves give up, but it may produce up to 8 messages along the way. I use a ceiling rather than an exact count so the test does not depend on the precise wording or order of the messages.

A new case, `PartWithoutDirectory`, covers a first part that is 5000 bytes of filler next to a valid last volume. It should end in `UZ_ERR_STRUCTURE` with volume 1 as the highest named and one error message at most. The engine probably needs to stop treating a part without a directory as a disk to ask for again.

Two situations fall outside the parameterised shape, so they get their own tests. First, the control extracts downloaded archives quietly, with no host callback, on a fixed drive. For both `self.zip` and `bad.zip`, an extract of `*.*` has to return `UZ_ERR_STRUCTURE` and leave at most one box in `OwnBoxCapture`. Second, I build a single last disk whose one item starts on disk 0, where the local header at the item's offset names a different item. This is a wrong disk, and a `HostRecorder` that answers OK keeps offering it. I run it with `UZ_OPT_ALL_REMOVABLE` and the test flag, since a removable set is not extracted to its own drive. The result must be nonzero, with at least one and at most 16 volume or volume-of requests, and `out/item-0.txt` must never appear. The bounded run keeps a regression from hanging the suite.

The zip64 locator test only tried offsets past the end or beyond any seek. An offset that reaches a real record of the wrong kind is just as bad. I add three targets: offset 0 (a local header), the locator's own position, and the end record at `fileSize - 22`. All three must give a structure error. This guards against a check that only asks whether a read succeeds.

The engine changes that make these pass live elsewhere and still need checking against these expectations. That covers giving up on a self-referencing or directory-less part, bounding repeated wrong-disk requests, keeping the quiet path to one box, and checking the locator's target signature. A related test file also gains a helper for extracting items one at a time and a disk parameter for its central headers; that helper may be worth reusing if a single-disk variant is needed here.